The test helper that builds leagues makes configured leagues with no lane schedule, which a real configured league always has. Opening a week from such a fixture now triggers the missing-schedule path, so tests break. Fixture leagues should look configured, lane schedule included.

The helper makeLeague in the test support code writes the league folder, optionally writes constants through WriteConstants, and then writes the week files. It writes no lane file. Judging by the other tests, loading a week now asks for a schedule when Lanes.Tvk is missing. Backup and restore also count that file. So every fixture league probably looks half-configured, and unrelated tests would open the schedule window. I will write a minimal Lanes.Tvk holding a single LaneRec with slot 1 set to LaneRec::HeadingMarker. I serialise it through RecordFile<LaneRec>::toBytes and write it with writeFileAtomic. I don't build a full schedule, because the heading record alone should be enough for the file to count as present. A full schedule would also tie the fixture to team counts.

This changes what existing tests see. Backup and restore counts go from 5 to 6 files, and the offered list now includes Lanes.Tvk. Those expectations need updating. Tests that want the no-schedule case must delete the file themselves, as the new week-load test does.